The same little helper that ensures a directory path ends in a slash is copied verbatim into four source files, including the resource-directory lookup. The copies can drift apart and invite further duplication. There should be one shared definition that every caller uses.

In this file, ExecutableDir and ResourceDir each append a slash through a local WithSlash in the anonymous namespace. The same body appears in the 7z archive code, the temp-folder code and the unpack code. Each copy adds "/" when the path is empty or does not already end in one. I am moving one copy into the common text utilities next to SystemErrorText and Quoted, naming it WithTrailingSlash, and deleting the local copies. A plain shared function fits better than making one module's copy visible to the others, because these callers do not otherwise depend on each other. The clearer name also reads better at the call sites.

Behaviour has to stay the same. An empty path becomes "/", and a path that already ends in a slash is left alone. This file probably needs an include of the text header if it does not already pull it in. A small test should pin those cases, plus an ordinary path gaining exactly one slash.